Decoding 24-bit BMP rows into a plain pixel buffer is slower than it needs to be on common x86 machines. It still goes one pixel at a time, and this is the hot path for most real images. I want that path to go faster on CPUs that can handle several pixels at once. The pixels it produces must stay exactly the same, it must not read past the bytes a row provides, and it must keep working on machines without that support.

Today DecodeRow24, given a plain buffer (stride 1), copies four bytes per pixel with memcpy and then clears alpha. It does this while a fourth byte still lies inside count, which is what the bound (count - 1) / 3 on wholeReads ensures, and a tail handles the last pixel. So it is still a scalar loop, one pixel per step. On x86 with SSSE3 a single byte shuffle can spread 12 packed bytes into four BGRA pixels with zero alpha. I plan to put that in a function compiled with target("ssse3") and choose it at runtime through __builtin_cpu_supports, rather than building the whole file for SSSE3, because the binary has to run on any x86. The helper reports how many pixels it finished. The existing loop then continues from that x, with bytes advanced to match, so the scalar code still covers the remainder.

The edge cases are about bounds. Each 16-byte load starting at 3*x must satisfy 3*x + 16 <= count. That means a row without padding stops the vector loop before its end, and the scalar path takes over. Widths below four never use the vector loop. Some widths are not multiples of four, so the loop also needs x + 4 <= width. The strided path, used for image columns, is unchanged.

The test should compare the plain and strided results for each width from 1 to 40. It should do this with count exactly 3*width and with count equal to the padded RowStride, using random bytes. It should also check each pixel against the source bytes with alpha 0. Together these pin down that both paths agree and that neither one reads past count.